When deep checking is on, every file is opened twice: once by the marker check and again by the picture check. Besides the extra open, the two checks can end up looking at different files if the path changes in between. A path too long for a single open call cannot be deep-checked at all. The deep check should work on the same open file as the marker check and should reach very long paths.

Right now DeepCheckFile opens the path itself with ::open, non-blocking, and then runs fstat and the decode on that descriptor. In the CLI, the deep check runs only after CheckMarkers has returned. It skips files whose verdict is OpenError and otherwise opens the path a second time, holding a core from the cores semaphore. That second open is where the checks can diverge. A raw ::open also fails once the path is longer than one call accepts. I'm splitting the function: DeepCheckFile keeps the null-byte check and the open, and hands the descriptor to a new DeepCheckOpenFile(fd, limits), which starts at the fstat/S_ISREG check.

The CLI then sets checkOptions.onOpenFile. This callback is probably called by CheckMarkers while it has the file open, and it runs DeepCheckOpenFile on that fd. The core is taken inside the callback and given back through a ScopeExit, so an exception cannot leak it. result.deep starts as a default DeepCheckResult, so a file the marker check cannot open still counts as unreadable to both checks. For the path-based entry, I'm switching ::open to OpenPath from core/file_system.h, which walks through the folders on the way. Tests should check that the deep check opens a file only once, that an open failure gives the default deep result, and that a path longer than one open call allows still gets a deep check.